The caption line at the top of the SVG bar charts, showing the chart name, "最高" and the largest amount in 元, sits too close to the top edge. The glyphs look cramped or get clipped. The caption should render fully inside the chart.

In barChart the caption is a text element at x 4, y 14 with class "axis". An SVG text y is the baseline, so the glyphs extend upward from 14 toward the top of the viewBox, which starts at 0. Depending on the font size the "axis" class sets, and CJK glyphs are tall, the tops of the characters probably touch or cross the upper edge and get cut off. I want to move the baseline down to 18. That gives the glyphs more headroom and keeps the caption on a single line.

Shrinking the font in CSS would also work, but it would affect every element with the "axis" class. Changing kHeight or the viewBox would shift the whole layout. A baseline nudge only affects this caption. I still need to check that 18 stays above kTop, so the caption doesn't collide with the tallest bar, whose top is probably near kTop. A test should assert the caption's y attribute and confirm it stays less than kTop.